Downloads in the browser window cannot be stopped. Closing the window says nothing about files still coming in, and when a page asks for several files at once, a second save question can pop up while the first is still open. Users need running downloads they can see and cancel, one save question at a time, and a warning before closing ends transfers.

Right now WebBrowserView::offerDownload takes a request for its own page, asks DownloadRequested for a path, and returns if the path is empty. It keeps nothing that ties an id to the engine's QWebEngineDownloadRequest, so the window has no way to cancel a transfer later. Also, nothing stops another request from arriving while the window is still asking about the first. I'll add a CancelDownload(quint32 id) override on the view, backed by a QHash from id to QPointer<QWebEngineDownloadRequest>. The QPointer matters because the engine may destroy a request before the window asks to cancel it. Starting and tracking a request moves into a separate followDownload(download, path). A m_askingForDownload flag turns away the page's other requests while a question is open, and so does a missing DownloadRequested handler. Both are cancelled outright rather than left hanging.

Edge cases to cover are a request deleted during the modal question, a cancel for an id that has already finished or was never known, and requests the engine releases only after the question closes. The window's closeEvent will read the running ids from its downloads list and call CancelDownload on each if the user agrees. Tests should check that a second request is cancelled while the first is being asked about, that CancelDownload stops the right transfer, and that a stale id does nothing.